The Qt and wx backends each carry their own copy of the dialog timer bookkeeping. Each keeps a map from control id to a toolkit timer, creates the timer on its first start, and routes its expiry back. The two copies must be kept in step by hand. Each toolkit should supply only the one-shot timer primitive it owns, and the per-id bookkeeping should live once, in code shared by all backends.

Today QtTimers derives from backend::ToolkitTimers and overrides StartToolkitTimer and StopToolkitTimer. It keeps a std::map from ControlId to unique_ptr<QTimer>. On first start it creates a single-shot QTimer wired to Expire(id), and StopToolkitTimer uses at(id). WxTimers mirrors this with wxTimer. The only toolkit-specific part is how one timer is armed, stopped and reports expiry. I'll reduce the Qt class to QtOneShot. It takes a std::function expiry callback, owns a single-shot QTimer connected to it, and exposes Start(delay) and Stop(). With no map left, the <map> include goes.

ToolkitDialog's second template parameter then becomes the OneShot type, and it builds OneShotTimers<OneShot> from the same callback. That callback still drops expiries once the dialog HasEnded. OneShotTimers must take over the lazy per-id creation and the Expire routing. QtDialog and WxDialog need their forward declarations and base-class arguments updated. I keep the QTimer as the context object in connect, so the expiry is probably never delivered after the timer is destroyed. Tests should pin down several cases. A timer restarted before it fires expires once, at the new delay. A stopped timer never expires. Stopping an id that was never started needs a look, since the old code threw on it. Separate ids expire independently.